When a loop's length changes, the audio thread now updates the playing and recording waveform views' shown range directly. Today that range is a plain value meant for the message thread only, or it is guarded by a mutex, so paint and the editor timer can race with the audio thread, or the audio thread can block. The views must accept range updates from any thread in a real-time-safe way.

Right now PlayingThumbnail keeps displayStart and displayEnd as plain doubles. setDisplayRange writes them on the message thread, while updateCursor and paint read the members directly. RecordingThumbnail stores displayEnd under takeLock together with the take file, and both setDisplayEnd and getDisplayEnd take that mutex. Once a length change reaches the audio thread and it sets these ranges, the plain doubles become a data race, and the mutex means the audio thread could wait on a writer thread or on paint.

I'll make each range value a std::atomic<double> with relaxed loads and stores, and keep setDisplayRange noexcept. paint and updateCursor will read through getDisplayStart and getDisplayEnd instead of touching the members. Start and end are stored separately, so a reader can see a new start with an old end. That is a single frame's glitch in drawing, and I accept it rather than adding a lock. On the recording side takeLock now guards only the file, and setTake sets the length outside the lock through setDisplayEnd. The header comments on threads and the [any, real-time safe] tags need updating to match. A test should set the range from a second thread while reading it, and should confirm the recording view's default length of 10 is unchanged.